TIFF output is always written as LZW strips with the horizontal predictor, and users cannot choose otherwise. Make the compression selectable: uncompressed, LZW (still the default) or Deflate. This matters because other tools prefer or need plain or Deflate files. In batch runs it should be chosen with --tiff-compression none|lzw|deflate.

Today the TIFF writer header describes a picture only by width, height and bits, and the writer's fixed directory fields hardcode COMPRESSION_LZW and PREDICTOR_HORIZONTAL in a constant table. No path lets a caller ask for anything else. I'll add a small enum with None, Lzw and Deflate to this header and a compression member on TiffPicture that defaults to Lzw, so existing callers keep what they get now. The header comment must stop claiming the strips are always LZW. The predictor goes with both LZW and Deflate, and uncompressed strips get PREDICTOR_NONE.

Elsewhere, the constant field table becomes a function of the picture, which keeps the entry count at five. SaveOptions gains a tiffCompression member that flows into the picture, and the batch parser accepts --tiff-compression with a matching usage line. A test should save the same photo with each choice and read the Compression tag (259) from the first directory: 1 for none, 5 for LZW, 8 for Deflate. It should also check that the pixels still round-trip losslessly.